The frame's Ouvrir > Transfo. personnelles and Enregistrer > Transfo. perso items do nothing useful today. Users need to load a file of personal transformations and get a "Transfo. perso." menu with one item per transformation in that file. Loading a second file should replace the earlier items, not add to them. Groups in the file that cannot be used should be left out and reported. A file that cannot be read should leave things as they were. The loaded list should be savable to another file and read back identically. Saving with nothing loaded should warn "Aucune transformation personnelle définie".

The frame already has the pieces for documents: a dialogs interface that tests can replace, with choisitOuverture, choisitEnregistrement and choisitFenetres, and window commands such as Nouvellefentre1Click forwarded from TForm1 through commandeCadre. Nothing handles the personal-transformation items yet. TForm1 probably has no slots for Transfoperso1 and Trperso1, and the dialogs interface has no "*.txt" chooser for these files. Reading and writing probably sit in LitTransfosPerso and EcritTransfosPerso. The Documents test uses them directly, so they can be called as they are.

I'll add two virtuals to the dialogs interface: choisitTransfosOuverture and choisitTransfosEnregistrement. The test doubles must override them, which is why the Documents fixture gains the transfos and transfosEnregistrement fields. On the window side I add Transfoperso1Click and Trperso1Click, plus Configuration1Click, each emitting commandeCadre. In TMainForm I add Transfoperso1Click, which opens the dialog, remembers the folder and calls ChargeTransfosPerso. I split the loading out and make it public, returning bool, so a test can load a missing path without a dialog.

Loading replaces rather than appends. I clear menuTransfoPerso_ before adding the new items. An action of the old file would otherwise point at a group index that no longer exists in ListeAuxiliaire. Each action captures its k and calls TransfoPersoClick(k). That function checks the index against LignesParTransfo and the list size, then reports the feature as unavailable, because applying a transformation belongs to the unary operation command. The menu's menuAction is made visible only when the file holds at least one item. Recorded problems (incomplete groups) go into one message naming the file. A read that fails shows its error and returns false before ListeAuxiliaire or the menu are touched. This ordering is what keeps an unreadable file from changing anything.

For saving, Trperso1Click warns with "Aucune transformation personnelle définie" when the menu is hidden or the list is empty. Otherwise it asks for a path, returns false on cancel, and writes ListeAuxiliaire, showing the writer's error on failure.

The test should cover the following. A save before any load gives exactly one warning. Loading a three-group file gives the labels Rotation, Symétrie, Homothétie, with the menu visible and present in the menu bar. Loading a file with one good group and a truncated "Coupée" group gives just Inversion: ListeAuxiliaire holds only that group's eight lines, and exactly one message mentions "incomplète". After saving, LitTransfosPerso on the copy returns the same lines. ChargeTransfosPerso on an absent file returns false and leaves the labels unchanged. The window command-table test also needs the three new item-to-handler pairs.